The exit test's comments no longer match what it checks. They describe the zero-stock filter as a job waiting for the user to close its message, but the filter now probably ends and leaves its message box open. The comments should describe the real case: closing must still end the process promptly.

The test in TestExit::closingEndsTheProcessPromptly closes the window while work is in flight. It then requires exit code 0, no "Sanitizer" text on stderr, and an end within 20000 ms of the close. The file's opening comment describes three kinds of running job, and the note beside the timing check speaks of a stuck fetch and a job waiting for its message. One of them is a zero-stock filter waiting for the user to close its message, and the note says such a job would never end. As I understand the filter now, it does not wait on its message. It finishes and leaves the message box open. What can keep the program alive is that open box, not a job still pending.

The assertions already pin down the right outcome, so I am only rewording the comments to state what is being guarded. The other two cases stay as they are: a collection and a stock refresh stuck on a server that never answers, which must end well before the 30 s stall limit. The third case becomes a leftover message box. The note by the elapsed-time check should say that an open message box must not keep the program running either.